On the "Rede" page, the "Tópico" field takes whatever is typed. Wildcards such as "#" or "+", an empty value, or a topic starting with "$" are all passed on and used for publishing, and "Salvar" writes them to the settings file. Readings then go nowhere useful, and nothing tells the user why. The field can also hold more text than the settings file gives back. When a topic cannot be published under, the page should refuse it and say why right under the field. The previous good topic stays in force, and the field is limited to what the file keeps.

Right now the topic line edit is in the same editingFinished loop as Server, CaFile, User and Password, so leaving it always emits SettingsEdited. Settings() returns Topic->text().trimmed() as it is. Nothing checks the text before it reaches the publisher or the ini file. The field has no length limit either. Elsewhere, MaxTitleLength is tied to TIniFile::MaxValueLength because a read cuts every value at that length, and the topic needs the same bound.

I'll put the check itself in varnix::MqttTopicRefusal, in the config code. It returns an empty string for a good topic and a Portuguese reason otherwise. ReadMqttSettings can then use it too, so a bad topic in the file leaves the default in place. On the page I'll take Topic out of the shared loop and give it its own TopicEdited slot, which calls TakeTopic. TakeTopic runs the check and remembers the accepted topic in topicInForce_. It sets and shows or hides a plain-text, word-wrapped TopicRefusal label placed in its own row under "Tópico". It returns whether the topic is accepted, and TopicEdited emits SettingsEdited only then. Settings() has to fall back to topicInForce_ whenever the field's current text is refused. Otherwise editing another field, or clicking "Salvar", would push the bad topic anyway. I could instead revert the field's text on refusal, but that throws away what the user typed and hides the reason. Keeping the text and showing the refusal beside it is kinder to the user.

ShowSettings also has to call TakeTopic on the loaded topic so that topicInForce_ starts out right and any old refusal text is cleared. It runs with showing_ set and doesn't emit anything, which fits. Both TopicEdited and Settings() trim the text before checking it, so a topic of only spaces counts as empty. The expected messages suggest that one made only of slashes and spaces does too, but that rule lives in the check function. setMaxLength(TIniFile::MaxValueLength) keeps the typed topic within what the file gives back. The header needs the new label member, the two private functions, the member variable, and a signal comment saying that refused topics give no SettingsEdited.

A window test should type each refused form: "varnix/#", "varnix/+/b", an empty topic, " / " and "$SYS/varnix". For each it should check that the label is visible with the exact reason and that Settings().topic stays "varnix/bancada". It should then trigger another field and "Salvar" and check that the file still holds the old topic and that readings still publish under it. Finally, a valid topic like "lab/b2" should hide the label, reconnect under the new prefix and be saved.